Double-clicking a form label in label-text mode (a Turkish session, or with "Etikete DblClick Ile Translation Gir" off) should let the user type a new caption. That caption should be saved in the form's ETIKETLER label overrides, so it replaces any earlier entry for that label and persists. Today there is no way to write such an entry.

Today the header offers ParseLabelOverrides, which splits ETIKETLER into "name=text;" pairs, but nothing writes an entry back. The double-click handler being added for labels needs two things. One is a pure string edit that I can test without a database. The other is a store step that reads and updates the FORMLAR row for the form. So I am splitting it into SetLabelOverride(text, control, label) and StoreLabelOverride(formName, control, label, error).

The edit has to drop the earlier entry for exactly that name, not entries whose names merely contain it. "XLabel1" and "Label12" must survive when "Label1" changes. The new entry goes at the end. A ";" or "=" in either the name or the label would break the pairs apart, so I refuse it and leave the text unchanged. A form with no FORMLAR row should also fail rather than create one.

Tests should cover an empty start, neighbour names, both refused characters, and a second store on the same control replacing the first. They should also check that the stored value is unchanged after a refusal.